The core's UTF-8 helpers only deal with UTF-8. Windows hands out environment variables and paths as UTF-16, and the Windows platform backend needs to convert them. Unpaired surrogates must be either rejected or replaced with U+FFFD, the same way invalid UTF-8 is handled on Linux.

Today the header covers validation, `to_valid` (which replaces each maximal invalid subpart with U+FFFD), `append` for a single scalar value, and `kReplacement`. Nothing converts to or from UTF-16. The platform interface is about to describe Windows behaviour: "not valid Unicode" means an unpaired surrogate, and paths are handled by windows.cpp. So the shared layer needs a strict conversion, a lossy conversion, and a conversion back. The strict form returns an optional, which lets `EnvVar::text` and `path_unicode` report "set but not valid" on Windows the same way they do on Linux. The lossy form serves `path_to_text`. I'd rather keep these helpers here than inside the Windows file so they can be tested on Linux as well.

The edge cases are a lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the end of the input. Each unpaired surrogate becomes a single U+FFFD. Going to UTF-16 has to follow `to_valid`'s rule: an encoded surrogate (ED A0 80) turns into three replacements. The tests should check both the strict and lossy results for each case. They should also check that `from_utf16(to_utf16(s))` equals `to_valid(s)`.